Checking a path for symbolic links below a base always begins with one walk that refuses links anywhere. Callers that reach the check only because such a refusal has just happened pay for a walk whose outcome they already know. They should be able to skip it, and other callers should behave as today.

Today, where O_PATH exists, CSSys::sys_hasLinkBelow always starts with one walk that refuses a link anywhere on the whole path. That settles a link-free path in one go. A refusal, which may come from a link above `base`, or another error falls through to the lstat walk, one lstat per component, stopping at the first that does not exist. openDownload calls it only after lockFile failed with ELOOP, so that opening walk is almost certainly refused again and is wasted. The call in sf_open, on the branch that looks at each part of the path before opening, is probably in the same situation, though I still need to confirm how that branch is reached.

I'll give the function a boolean that controls the quick walk, defaulting to true in the header so untouched callers keep their behaviour, and pass false from those two sites. With false, the result must come from the component walk alone. I'll update the header comment to match. Without O_PATH the flag changes nothing. A test should check that false gives the same answers as true for paths with and without links, and for a component that does not exist. Through the mocked ops, it should also check that false goes straight to the per-component lstat calls.